The release tests rely on process-wide state: the upload log, the loaded Crevik.ini settings, the release directory and the log path are all globals. To give each test a clean start, the fixture destroys the log and config objects in place and rebuilds them. It also copies paths into fixed buffers. This is fragile, and it hides what each piece of code actually depends on. I want each run on a release to own its own log, .sfv lists and settings, so tests can start, or start again, without touching globals. The tests themselves should keep checking the same behaviour.

Today the fixture's ResetGlobals runs the destructors of theLog and theConfig by hand and placement-news fresh ones in their place. UseRelease then copies the release path plus a separator into ReleaseDir, and that path plus ".upChk.log" into UploadLogPath. Settings writes Crevik.ini and calls theConfig.Load on it. Everything under test reads those globals implicitly. The reset only works because the fixture knows every global by name, and any state the code keeps elsewhere escapes it. The static BlockWriter inside WriteLogFile is one example. Code like WriteDiagLog(theConfig, ...) cannot be tested against a second configuration at all.

The upload log now takes its settings in its constructor, and the .sfv and ACL lists become their own settings-holding object. So the fixture should mirror that. It owns a settings value and a unique_ptr to a release built from those settings, and it names the release directory on that release. Creating a fresh object per run is honest. A Reset method that must remember every field is the thing I am moving away from. The member needs `::Settings` because the fixture's Settings() method would otherwise shadow the type. <new> is no longer needed, and <memory> comes in for unique_ptr.

UseRelease can be called mid-test, for instance to move to "Some.Release/CD1". So it resets the settings to their defaults before loading an empty ini. Settings(ini) loads and then builds a new release, because a release captures its settings when it is constructed. I also want a separate NewRelease that starts a second run on the same directory with nothing read yet. Tests use it to check that a saved log is read back. Some tests give the release a path too long for its log. The fixture must not assert on naming, so those tests can check that themselves. The log path is no longer composed in the fixture, so I still need to confirm the release derives the same log file name as before. TearDown drops the release after removing the directory. That ordering is fine as long as the log's destructor only frees memory, which it does now.

Tests that touched theLog, UploadLogPath or ReleaseDir switch to small accessors: Log(), LogPath() and Dir(). The ini tests that exercised the raw reader now keep a local IniConfig of their own. Uncounted-extension checks go through the settings value.

The tests should pin that every test starts with an empty log and default settings. They should check that switching to a subdirectory re-points the release, and that a new run on the same directory reads back what the previous run wrote.